The failsafe temperature label on the curve chart always picks its red shade as if the app were on the system surface. On pure black, pure light and other surfaces, it can read poorly against the cards beneath. The label should follow the surface the user has chosen.

Right now paintFailsafeLabel builds an AppearanceSurface(AppearanceSurface::system) every time and asks it for a text colour for the 85% red. It passes the area fill under the label's top, or an invalid colour when there are no points. The colour helper judges contrast against that surface's cards, so on any other surface the shade is picked for the wrong ground. The chart has no knowledge of the current surface. The fix is to carry it in the chart's Input, next to the accent and the language, with system as the default. Then the painter uses input_.surface. Since Input compares with a defaulted operator==, a change of surface alone counts as a change of input.

Everything that fills Input has to set the field. SensorCurveEditor::refreshChart should take it from state_.surface(), and the gallery sheet and the failsafe drawing test should pass their own surface. I'll add an editor test that switches surfaces and themes and checks that the chart's input.surface and accent track the state. The contrast test's tolerances may also need loosening, since the surfaces now exercised may expose QColor rounding.